The main menu shows only its own art, although the game could show a dungeon behind it. I want that backdrop, and players need a way to switch it off, probably for looks or for performance. It should be a switch on the video settings page, next to the frame counter. Like the other switches it takes effect on OK, is dropped on Cancel, and is saved in the Video section of the config file. An older config file without this setting should read as on. The words the game already accepts for its own switches, such as off, no or 0, should be understood here too.

The video settings page has items numbered from resolution through ShowFPS at 5, then OK at 6 and Cancel at 7, with NumberOfItems at 8. Every switch has an edited copy, such as mEditedShowFPS, which OK stores and writes and Cancel throws away. I add the backdrop switch as item 6, which moves OK to 7, Cancel to 8 and NumberOfItems to 9, and I give it its own edited flag. The test file keeps its own constants for item positions, so those move too, or MoveTo(OK) would land on the new switch.

On the settings side, WindowedMode, VSync and ShowFPS are read with video.Bool. Gameplay switches such as HoldToWalk are read with Switch plus a value from a default-constructed GameSettings, which accepts common words and falls back to the default. The backdrop should behave like the gameplay switches: absent means on, and "OFF", "no" or "0" mean off. So I read it with Switch and defaults.menuBackdrop, and move the `defaults` declaration up so it comes before the Video reads. "MenuBackdrop" also has to go into the names that DefaultVariousGameSettingValues recognises, or it would be reported as an unknown setting. It is written in the Video section after ShowFPS, which changes the exact layout expected by the saved-file test.

In the main menu, Enter checks the setting and builds the backdrop or drops it. Update advances it only while the menu is visible, and Render draws it before the menu. Going to custom levels resets it, because the level is played over the menu and the menu must not hold its own map meanwhile.

For the page test, the test folder's settings start with the backdrop off. I assert that first, toggle the switch with Return, and check that OK stores true and writes "MenuBackdrop=true" right after ShowFPS. In the vertical-sync test, toggling the switch and then cancelling must leave it false. The settings-file test should cover a missing value, garbage text, the "off" words, and the key placed under [Gameplay], which must be ignored. It should also check that a save followed by a load gives back both values.